When a settings dialog refuses its input or is cancelled, the grades and sand-groups commands report it inconsistently. Grades prints the dialog's message boxes and returns 1. Sand-groups throws a bare error under a made-up location and drops what the dialog said. Every settings command should report an unchanged dialog the same way: refused at the project's settings folder, quoting the dialog's texts.

Today RunGrades handles a false return from SetupGradeDialog itself. It writes each recorded message box text to err, or a fallback line, and returns 1. RunSandGroups throws InputError with kWhere "sand-groups" and has no RecordingMessageBox, so the dialog's own explanation is lost. The "where" is a command name and not a real place, and each command words the failure its own way. SettingsChange already knows the settings folder and already refuses there in Confirm. That makes it the natural single place for the unchanged case.

I'll declare a [[noreturn]] RefuseUnchanged(what, dialogTexts) beside Confirm. It builds "<what> were not changed", adds ": the dialog says" before the first text and "; " before the rest, then calls RefuseFile on the folder. The header needs <vector> and CString. Both commands call it, and sand-groups gains a message recorder. Tests should pin the message with zero, one and several dialog texts, and check that the refusal names the settings folder.